Logs of a modest size, such as a typical 1 MiB log of 18-byte records (58,254 records), are summarised when charted today, so their individual points are lost. Logs of that size should keep every point and be drawn as before. Only genuinely long logs should be summarised.

Today historyWholeSeriesRecords is tied to the bucket count: it is 2 * historySummaryBuckets, which is 10,080 records. Its comment justifies this as "no reduction below two points a pixel" at widths up to half of it. Any log longer than that is summarised, including a 1 MiB log of 18-byte records, which has 58,254. Logs that size are common, and reducing them gives up detail that is cheap to keep. I am decoupling the limit from the bucket count and setting it to 65536, a round power of two just above the 1 MiB case. I am not scaling it by another multiple of historySummaryBuckets, because the real target is a log size, not a pixel ratio. The comment should now say this directly.

Other code probably relies on the threshold, and the tests rely on it too. In the summary test, ALongLogsSummaryKeepsEachColumnsMinAndMaxOfAllItsValues, the record counts of 30,000 and 12,000 would now fall under the limit. Those cases would quietly test the whole-series path instead of the summary. I am raising them to 70,000, and the "more pixels than stretches" case to 66,000, so it stays just above 65536 while 6000 pixels still exceeds 5040 buckets. The out-of-order runtime modulus should grow with the count. The tests should keep pinning that each column holds the min and max of all its values.